Two source files each carry their own private copy of the same two helpers. One adds a finished transfer's counters into a running total, and one decides whether a received program ended the way the control ends one. The copies can drift apart, and a new counter field could be missed in one of them. Each rule should live in one place, next to the types it concerns, and the totals must stay the same.

Right now ShopMachine has an anonymous-namespace Add that sums bytesReceived, bytesSent, linesReceived, linesSent, dc1Sent, dc3Sent and dc4Sent field by field. It also has ProgramEnded, which is true for EndCharacter or SecondPercent. CommandRunner has identical copies of both. Add is used in onTransferEnded and in liveCounters, and CommandRunner uses it in its own onTransferEnded. If someone adds a field to TransferCounters, both copies of Add have to be found and updated.

I'll give TransferCounters an operator+= that covers the same seven fields. Summing counters is something the struct does, so a member operator reads better at the call sites than a free shared helper would. ProgramEnded becomes a constexpr function in the EndReason header. Then I delete both copies of the two helpers from the anonymous namespaces and swap each Add call for +=. Call sites of ProgramEnded need no change as long as each file includes the EndReason header, and I should check that it does. A test should add two TransferCounters with different values and check every field, and should check that ProgramEnded is true only for EndCharacter and SecondPercent.